Every XML node carries two separate pointers for its child list: one to the first child and one to the shared cell that the children use to find their parent. These nodes are numerous, so the extra pointer is a real cost in memory per node. I want the node to take less space while behaving exactly as it does now: first and last child lookups, parent lookups, filtered-list caching and document adoption must be unchanged. In particular, a child that has been unlinked must still name its former parent until that parent is destroyed, even after the parent takes new children.

Today each CXmlNode holds FirstChild and OwnCell. ChildListCell creates OwnCell lazily and it lives until the destructor, which calls ForgetOwner and releases it. Most of the time the two fields duplicate each other: when a node has children, its own cell is simply the first child's ParentCell(), past any forwarding. OwnCell only carries information of its own when the node has no children but once had some. Unlinked former children still point at that cell, so the node must keep it in order to tell them when it goes away.

So I plan to fold both fields into a single uintptr_t Children. It holds the first child when there is one. Otherwise it holds the cell, tagged with a low-bit CellMark, or zero. Node and cell pointers are aligned, which leaves the low bit free. Simply dropping OwnCell and always deriving it from the first child is not enough, because a childless node would then lose the cell its former children still name. GetFirstChild returns null whenever the mark is set. OwnCell() becomes a function that reads the marked cell or asks the first child. ChildListCell stores a new cell with KeepOnlyCell. AdoptIntoDocument tests Children != 0 in place of the old OwnCell check.

The destructor, the traversals and the filtered-list helpers all need to read through GetFirstChild and OwnCell(). Whatever code empties or refills a child list, such as Unlink and splicing, still needs a look. When the last child leaves, it must call KeepOnlyCell with the list's cell and not write null. NoteRecordChanged can clear FilteredList straight from ParentCell(). A test should unlink the only child, check that the parent reports no first or last child while the child still names it and its document root, append a new child, and then confirm that destroying the parent resets the orphan's parent and root.